The what's-new release is hard-coded as "1.4" in the app delegate, in the what's-new notes, and in the tests. When the application's version moves on, the panel's release and the stored "seen" marker fall out of step with it. The panel should always follow the version the application reports, so that notes show again for each new release.

Right now AppDelegate::whatsNewRelease is the literal "1.4". WhatsNew::release repeats that literal, and the UI and process tests seed or compare "whatsnew_seen" against "1.4" too. Nothing ties these copies to the application's real version. A version bump would leave the what's-new key stale: users who already stored "1.4" would never see the new notes, or the title would name the wrong release. I'm making kAppVersion from AppVersion.hpp the single source. whatsNewRelease becomes a constexpr string_view bound to it, and WhatsNew::release builds its QString with fromLatin1. That only works if kAppVersion is a compile-time constant that string_view can take, which I still need to confirm in AppVersion.hpp.

I'd rather keep the constant's name than delete it, because callers that use whatsNewRelease and welcomeShownKey keep working without changes. The tests have to stop hard-coding "1.4" as well. The XServer setup seeds the catalog with app::kAppVersion. The AppProcess check compares against std::string(kAppVersion). The WhatsNewView title test builds its expected text by appending the version. That pins down two things: the panel title and the stored marker both track the reported version.